When a folder tells a peer about its state, the peer cannot tell which access list the sender holds, so two devices sharing a managed folder have no cheap way to notice that their lists differ. Each state notice from a folder that has an access list should carry that list's hash, and a folder without a list should send no hash at all. Alongside this, a managed folder's activity record should show this device's own access and the other users. Both need tests so they do not silently regress.

Today the state notice sent through SendStateNotifyToPeer is a bencoded dictionary with "m" set to "state_notify". I still need to check whether it carries anything about the folder's access list; the peer side probably cannot compare lists without it. What I want is an "acl_hash" field holding the list's hash bytes when SetAccessList has given the folder a list, and the key missing entirely when it has not. An empty string would be the wrong choice, because a peer would read it as a list whose hash is empty.

Pinning this down means reading the exact bytes the folder queues, not relying on a recording stub that might reshape the message. So the test installs a discovery whose CreateRequest builds a real SyncTcpReq with a NamingCarrier attached in tunnelled mode. Nothing ever drains that tunnel, so after the notice is sent, send_queued and peek_send_queue return the whole frame under the NetworkLock. The first four bytes are probably a length prefix. I skip them, parse the rest as a BencEntity, and check that "m" is "state_notify" before looking at the hash. The created request is kept in a static pointer, because the local class cannot capture anything. I reset that pointer before each send so a stale request from the previous pass cannot satisfy the check.

The test runs twice. The first pass uses an unmanaged key and no list and expects get_bytes for "acl_hash" to return null. The second sets a HashOnlyList of twenty 0x51 bytes and expects exactly those bytes back. Each pass gets its own directory so the two folders do not collide. The peer is found over kTransportTunnel first, so FindPeer has something to return, and the request is cancelled at the end so it does not outlive the loop.

The activity record is separate work. When the folder has a users controller with users, the user whose id matches the own user goes into "access" and "accessname", and every other user goes into "users". With no users, neither key appears. The existing user-routes test should cover both folder ids.